Several pipeline tests still hedge against parts of the proxy that are now always built: the URL-command parser in host labels, rules in the general section, and the server side's own connect and error pages. When the probes decide a part is "missing", the tests skip, quietly drop cases or loosen their checks. A regression in any of those parts would then look like a skipped or weaker test, not a failure. The tests should assert the full expected behaviour every time, including the size of a request body that is buffered rather than streamed.

Right now the pipeline suite guards itself in six places. The helper `url_commands_available` parses "xx--fresh.example.test" and reports whether any commands came back. `OfflineWithoutEntry` and `NothingWrittenClosesTheClient` skip when it says no. `ConnectPortOutsideRanges` sets a "443" rule and asks `general_section->cportrange_check` about 8443. If the answer is not refusal, it clears the rule and skips. `RequestBodyWays` sets a max-upload-buffer of "10", reads it back through `maxubuffer_get` and leaves out every case with a non-empty limit when the value does not stick. `BadScheme` skips when `cache_code` is 16, and `ConnectionFailure` checks the "Connection to 127.0.0.1:1 failed" text only when the page lacks an "<title>Error" title.

These guards made sense while the parser, the section rules and the server side could be missing from a build. Those parts are now in, so every guard has become a way to hide a failure. If `url_command_parse` returned nothing for a valid label, or `cportrange_check` stopped refusing a port outside the ranges, the tests would report a skip and the run would still pass. The loosened `ConnectionFailure` check is worse, because it accepts any 503 page whose title starts with "Error".

I could keep the probes and turn each skip into a failure. That would still leave two sources of truth: the probe and the behaviour under test. A probe that breaks together with the feature, for example a `maxubuffer_get` that ignores the rule, would hide the failure in exactly the same way. It is simpler and stricter to delete the helper and every probe and let each test state what it expects. `general_rule` is already wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failure to install a rule still stops the test cleanly.

In `RequestBodyWays`, without the probe every case runs, including those with a buffer limit, so the `continue` goes too. I also want to tighten the body check. It currently checks `c->body->size` only for streamed cases, where it must be 0. A buffered case should hold the whole body. The requests probably carry ten body bytes, as the "Content-Length: 10" framing suggests, so I expect `k.streamed ? 0 : 10`. I need to confirm that the chunked cases that end up buffered also decode to ten bytes; otherwise that expectation is wrong for them. In `BadScheme` the 200 "Protocol not implemented" page must be checked outright. In `ConnectionFailure` the answer must be the 503 page carrying "Connection to 127.0.0.1:1 failed". The `cache_code` of 16 that the test already expects stays asserted.

One edge case: `ConnectPortOutsideRanges` used to reset the rule with `general_rule("", "")` before skipping. Without the skip, the reset has to happen wherever the test already cleans up at its end or in the fixture. I will check that the general section does not leak the "443" rule into the next test. The same applies to the rule loop in `RequestBodyWays`, which now really installs limits in every build.

What the tests should pin down afterwards: a host label command is honoured (offline with no entry gives the 404 "not found" page, and template commands with no page close the client); CONNECT to a port outside the ranges is refused; each framing/limit pair streams or buffers as listed, with the buffered body complete and the forced-buffering log line counted; a gopher URL gives the protocol page and the breach and blocked log lines; a refused connection gives the specific 503 text with status 503 and cache code 16. None of these may skip.